In the ListBox test that checks buttons click on release inside and that painting leaks nothing, a one-line `screen` lambda wraps `backend().screen()`. It adds a name and nothing else, and a reader has to find it to learn what it does. The test should read screenshots directly from the backend. What it checks and what it asserts must stay exactly the same.

The test defines `screen` as a lambda that captures by reference and only returns `backend().screen()`. It is called at three places: once for the initial `shot`, and twice inside the stroke loop, once to read the face pixel at (22, 202) and once to count white pixels in the title rectangle. It does not cache anything or change the result, so each call already asks the backend for a fresh surface. Calling `backend().screen()` directly at those three places therefore behaves the same. The `count` lambda stays, because it carries real logic in its nested loop over the rectangle with a predicate. `shot` stays a local, since its three pixels are compared together.

This fits the cleanup in the neighbouring tests, which drop small helpers that only add indirection. The ListView tests, for example, replace the `buffer`/`release` pair with a `Buffer` that owns its resources. No new test is needed. The existing expectations must stay byte-for-byte identical: frame 0 at (10, 10), white 0xFFFFFF at (158, 12), selection 0x000080 one item height down, and the pressed face 0x404040 with more than 20 white title pixels. The one thing to make sure of is that every screenshot is still taken after each `stylus` call, which direct calls do.